The POSIX file operations repeat the same logic in several places. The full-read loop appears twice, in sequential read and in positioned read. The "open, then confirm it is a regular file" check is written once for readers and again for in-place writers. The "pick a fresh name, create it exclusively, retry if taken" loop is copied into temp-file and unique-file creation. When one copy gets a fix, the others can drift from it. I want each of these behaviours to live in one place, and nothing callers can see should change.

Right now `PosixReadableFile::read` and `readAt` each have their own loop. It keeps asking for the remainder after a short read, retries on `EINTR`, stops at a zero return, and reports the byte count through `got`, which stays 0 on failure. The only difference between the two is that one calls `::read` and the other calls `::pread` at `offset + done`. I will fold both into one helper that takes an optional offset pointer. A null pointer means read at the file position, and a pointer means `pread`. This keeps one loop and leaves the EINTR and short-read handling in one spot. I prefer that to two near-identical helpers.

Opening works the same way. `openReadable` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | flags`, runs `fstat`, and rejects anything that is not a regular file. `openInPlace` does the same with `O_WRONLY`, but its check is written by hand and only tests `S_ISREG`. I will pull the open, `fstat`, and close-on-reject steps into one routine that hands back a raw fd. Callers pass their access mode and any extra flags. The routine always adds `O_NONBLOCK` and `O_CLOEXEC`, because without `O_NONBLOCK` opening a FIFO waits for the other end forever. On rejection it closes the descriptor and sets the fd to -1, so no caller can use a stale value. In-place opening then goes through the shared check, including its directory case. I expect no real difference there, because `open` with `O_WRONLY` on a folder already fails with `EISDIR`. Even so, I should confirm that nothing compares against `kNotRegularFile` for folders.

Creation is the third copy. `createTemp` tries up to 100 names and `createUnique` tries up to 16. Each one builds a candidate, calls `createNewFile` with `O_CREAT | O_EXCL | O_NOFOLLOW`, continues on `EEXIST`, and returns any other error. I will make one template that takes a name generator, an attempt count and a mode, and returns the fd and the name it used. Each caller keeps its own naming scheme as a lambda. `createTemp` keeps the pid and random decimal suffix, and `createUnique` keeps the 16-hex-digit suffix plus `.tmp`. The retry policy is then shared. `createNew` becomes a single attempt with a generator that always returns the path. A taken name still ends in `EEXIST`, because one failed attempt with that errno falls out of the loop and returns `EEXIST`.

Some things in `createTemp` have to stay as they are. The stat of the target happens before any attempt. The file starts at 0600 when a target exists and 0666 otherwise. `fchmod` copies the old permission bits afterwards. I will rename `createUnique`'s static generator for consistency, and its seeding stays the same. The lambdas reach the static generators directly rather than by capture, which is fine because those objects outlive the call.

One edge case is the errno order inside the create loop. The `errno != EEXIST` test has to come right after `open`, before any other call could change errno. Also, `name` is overwritten on every attempt, so on failure it holds the last candidate. Callers copy it out only on success, which matches how they handle it now.

Tests should pin down the following. Sequential reads fill the buffer across short reads and stop cleanly at end of file. `readAt` reads the right bytes without moving the file position. Opening a FIFO for reading, or for in-place writing while a reader holds it open, returns at once with `kNotRegularFile`, and a folder gives `EISDIR`. `createNew` on an existing file or a planted link returns `EEXIST` and never writes through the link. `createTemp` preserves the target's permission bits. `createUnique` returns a path under the folder with the given prefix and a `.tmp` suffix.